Fatal errors in the interpreter are each handled by local copy-pasted code. Every place prints the error banner, formats a message, flushes stdout and exits with status 1. The signal file reader, the signal, QDL and family file writers, the If/Else/EndIf checks and the statement handlers each have their own copy. That makes the behaviour easy to drift apart, and it leaves no single place to change how the program shuts down on error. The wanted result is one shared way to end the program with a formatted error message. Users should see the same messages and the same exit status as today.

In this file, the signal reader uses a local `fatal(format, path)` helper. It prints the error banner, printfs the format with `path.c_str()`, flushes stdout and calls `std::exit(1)`. `write_signal_file` repeats that same sequence inline for its "Cannot open %s, %s" failure. Other files follow the same pattern. The QDL and family writers do it inline, the family code keeps a `fatal_exit` helper, the if-stack code has `if_error`, and the statements code has `statement_error`. Each is a slightly different spelling of one operation, and none of them gives a single hook for how the program terminates. That matters more now because the statements code is starting to hold expressions in `DiscardOnUnwind` guards and strings in `TextPtr`.

I plan to add a printf-style `fatal_error` in a shared `app/fatal.h` and use it in every one of these places. The alternative is to keep each local helper and just tidy it, but the helpers take a fixed single argument: a path here, `line_number` in the if-stack code. Some call sites need two arguments, such as path plus error text. A variadic shared function covers all of them without new wrappers. In this file I keep a small `file_error(format, path)` wrapper so the many reader call sites stay short, and it simply forwards `path.c_str()`. `write_signal_file` calls `fatal_error` directly with both strings.

The message strings (`early_end`, `bad_description`, "Bad B or S signal in file %s\n", "Cannot open %s, %s\n") must pass through unchanged. So must the banner-then-message order and the exit status of 1. Each format has to match its arguments exactly, since a mismatch in a variadic call will not be caught as reliably as before. Where a call site needs a custom two-line message, as in `stmt_if`, the banner and printf stay at the call and only the exit goes through the shared `exit_program(1)`. In `choose_named_block`, the name must be copied before it is freed, because the message now prints after `std::free`.

Tests should pin down a few behaviours. A signal file missing its opening quote, one cut short before the closing quote, and one with a line that is neither B nor S should each still print the banner and the exact message with the path, then exit with status 1. An unwritable signal path should still report "Cannot open" followed by the error text.